The document export for spreadsheets currently only writes CSV. The dialog offers "Сохранить CSV" with a report.csv default, and whatever name is chosen gets CSV content, even "отчёт.txt". People open these exports in Excel, so they want a real workbook by default. CSV should stay available when the user picks a name ending in ".csv". A name with any other ending, or with none, should produce a workbook with ".xlsx" appended. The success message should say which kind of file was made. The money page export should behave the same way.

Right now save_document_csv goes through the shared save_document_file helper. It has a fixed title, a "report.csv" default, a CSV-only filter, the as_chosen naming policy and a single writer, write_document_csv, fed from a BuiltDocument. That shape can't express "choose the writer from the suffix". The naming policy only changes the path, and the helper takes one action and one success message. Stretching the helper for this one caller seems worse than writing the flow out directly. So save_document_table asks with the Excel filters and tests is_csv_name on the chosen name. It keeps the name as given for CSV and otherwise runs it through xlsx_file_name. Inside run_page_action it calls either write_document_csv or write_document_xlsx. Then it logs the result and shows "CSV создан." or "Книга Excel создана.".

The build callback now has to return a PrintableDocument, because the workbook writer needs more than the bare table. The CSV path takes printable.document. That changes the signature, so the header comment and every caller of the old name probably need updating. Building stays inside the action, so a failure in build is reported the same way as a failure in writing.

On edge cases, "отчёт.CSV" should count as CSV, so the suffix check has to ignore case. "отчёт.txt" becomes "отчёт.txt.xlsx". Cancelling the dialog returns false and writes nothing. Tests should pin the dialog title and filter, the resulting file names and messages for each case, and check that workbook output starts with "PK". MoneyPage::export_money gets the same treatment with export_money_xlsx.